Right now, asking a joint for its body part or its sensor module always gives "no data", even after the avatar has received calc frames. Each joint should expose a body part once calc data covering it has arrived. It should also expose a sensor module once a frame carries sensor items, and these should show the joint's newest values. Without this, clients cannot get per-joint calc positions, postures or sensor readings through the joint interface.

Today `CTVLJoint::Manager::GetJointBodyPart` and `GetJointSensorModule` pass a lambda that returns `TVLError_NoData` no matter which joint is given. The joint has no place to keep calc data. It only holds a posture cache through the skeleton-frame `update` overload. So I am giving the joint a second `update` that takes its block in the newest calc package, plus `bodyPart_` and `sensorModule_` shared pointers. The getters hand out the child's `handle()`, or return `TVLError_NoData` while the child does not exist. The manager entries then forward to these getters.

The body part is created on the first calc update, since every calc block describes one. The sensor module is created only when the frame tests positive for sensor posture, angular velocity or acceleration, so a joint that gets no sensor items reports no module. Once a module exists I keep feeding it every block, even if later frames lack sensor items. That way its handle stays stable, and its own queries answer no data rather than the module disappearing and coming back under a new handle. Both members are shared pointers to forward-declared types. So the constructor and destructor move out of the header into this file, where `tvl_body_part.h` and `tvl_sensor_module.h` are included. The code that walks calc packages per joint probably still needs to call the new overload, and I should check that. Tests should pin three things down. Both queries return no data before any calc frame. A body-part handle appears after one calc frame. The sensor module appears only with sensor items and keeps its handle across frames without them.